The trainers table dialog (TableFormateurs) opens narrower than its window caption. The title bar then truncates the caption, so users cannot read the whole title. The dialog should open at least wide enough for the title bar to show the full caption. Its layout's own minimum width must still be respected.

Today the dialog's width comes only from its layout, `mise`. That layout holds a label, the grid and the button row. When those are narrow, the window is too. The frame draws the caption in bold beside the window icon and three buttons, so a long caption gets cut. Nothing in the constructor accounts for the caption's width. I'll estimate the width the title bar needs. That is the caption's advance in a bold copy of the dialog's font, plus four squares the size of the title bar height for the icon and the three buttons. The height comes from `style()->pixelMetric(QStyle::PM_TitleBarHeight, ...)`. I'll then set the minimum width to the larger of this estimate and the layout's minimum width, so a wide layout never shrinks.

This is an approximation. Window managers draw their own decorations, so the real fonts and button widths may differ. Still, it needs no platform-specific code. The estimate must run after `windowTitle()` is set; I should check that the title is set before this point in the constructor. A test should open the dialog and check that this same bold-caption-plus-four-bars figure does not exceed the dialog's width.